Several test files each define their own throwaway temporary-folder helper. They go by different names (ScratchDir, TempDir), use different folder prefixes, and differ in small ways: one makes an "editor" subfolder, one restores permissions before deleting, and some carry their own file read/write helpers. The check-command tests are one of these. I want them to use the single shared test-support temporary folder and stop keeping a private copy, so that how tests create and clean up scratch folders is defined in one place and stays consistent across files.

Today the check-command test file defines a local ScratchDir struct in its anonymous namespace. The constructor picks a name from std::random_device under fs::temp_directory_path() with a "zyned-check-" prefix. It also creates the folder together with an "editor" subfolder through fs::create_directories. The destructor calls remove_all and ignores the error code. The fixture CheckCommand holds one of these as dir, and every test reaches the path through the public member dir.path.

The other test files (list, file history, vocabulary) are moving to a shared testsupport::TempDir in temp_dir.h at the same time. The shared type exposes path() as an accessor, str(), and, judging by the vocabulary tests, an operator/ for joining. It also comes with testsupport::readFile and writeFile. If this file keeps its own copy, it becomes the odd one out and the duplication stays.

The only behaviour the local struct has that the shared one probably lacks is the "editor" subfolder. The shared TempDir in the list test still needs an explicit fs::create_directories for its editor folder, which suggests the shared constructor creates only the root. I could add a flag or a subfolder argument to the shared helper, but that makes a general utility aware of a detail only some tests care about. Instead I create the folder in the CheckCommand constructor, next to the mission setup. Every test in the fixture then still finds dir.path() / "editor" ready before save() passes it as --editor-dir. ErrorsThenWarningsInUtf8 writes Ships.txt into that folder, so it must exist before the test body runs. Doing it in the fixture constructor covers that, because dir is constructed before the constructor body executes.

Member order matters a little. dir is declared before m. That has no effect on construction of the folder, because I create the editor folder in the constructor body, after both members exist. Destruction of the folder happens when dir is destroyed, which is fine since no test holds files open afterwards; the std::ofstream temporaries close at the end of their statements.

Apart from that, the work is mechanical. Every dir.path becomes dir.path(), and I include "temp_dir.h". I drop <random> because nothing else here uses std::random_device. I keep <fstream> and <filesystem> because the tests still write Ships.txt and bad.kre directly and use fs::path. I put the sys/wait.h include ahead of the project headers, matching the list test file. The runCli calls take a path, and path() returns one, so their signatures need no change. I should check that the shared TempDir's path() returns a const fs::path& or something that converts to it.

No new test is needed. The existing cases already pin down the behaviour that matters. CleanMissionPrintsNothing and PlayableCheckCanBeSwitchedOff show that the editor directory exists and is accepted. ErrorsThenWarningsInUtf8 shows that a vocabulary file written into it is read back. RefusedFileAndUsage shows that files written to the root are found, and that missing ones report their names. If the editor folder were not created, the Ships.txt write would silently fail and the UTF-8 error expectation would break, so the suite itself would catch a regression in the setup.